Match copying during decompression is slower than it needs to be. Each match finishes its last one to seven bytes one at a time, and any match shorter than eight bytes pays for a loop. Stored blocks are also written to the output one byte at a time. I want both to go faster, with output that stays byte-for-byte the same. The risky cases are distances near 32768, where the source sits ahead of the write position in the ring, and very short distances. These need a test that pins the exact bytes before the copy code is touched.

Today `copy_match` takes `dist = w - s` as an unsigned value. So a source lying ahead of `w` in the ring gives a huge `dist` and falls into the `dist >= 8` branch. That branch copies forward eight bytes a step and then finishes the remainder byte by byte. Reading forward before writing keeps an ahead-lying overlapping source correct. Distance 1 uses `memset`, and other short distances go byte by byte. `copy_block` calls `put_out_byte` per byte.

I want to split the cases explicitly. A source behind by at least eight bytes, or wholly ahead by at least `n`, gets whole words. The tail becomes one more word ending exactly at `w + n`, which is sound because every byte it reads is already final. Lengths 4 to 7 become two overlapping four-byte moves, and length 3 becomes three assignments. None of these writes past `w + n`, which matters because the bytes after it are history that a later distance may reach. An ahead-lying source that overlaps the destination can no longer use the word path with an overlapping tail word, so it gets a `memmove`, which preserves the bytes as they were. Distance 1 keeps `memset`, and distances 2 to 7 behind stay byte by byte. In `copy_block`, I want to `memcpy` up to each flush point and call `flush_outbuf` when the buffer fills, which gives the same bytes and the same flushes. That probably needs `<cstring>` in that file.

The test builds fixed-code streams by hand, with lengths 3 to 40 at distances 32740 to 32768 and at 1 to 9. The expected output comes from a one-byte-at-a-time copy. Three files with random literal prefixes of 32768, 33768 and 34768 bytes shift where matches land in the ring, so ahead-and-overlapping sources occur at varied ring offsets. Each stream grows to 200000 bytes, so the window wraps many times. The test runs through `same_in_both` and compares each file exactly.